A resume text that floods the parser with details (a thousand dated positions, each with an e-mail address and phone number, plus thousands of skills) should still parse into a sensible document. Contact details and competencies should be capped at reasonable numbers, and every position should still be kept. The aim is that hostile or runaway input cannot bloat the output or stall the server.

Today nothing bounds the contact zone or the lists of e-mails, web addresses, phones and skills. Deduplication uses QStringList::contains at every step, and the common-layout search in ParsePositions counts each layout with std::count over all layouts. Both are quadratic, so a long text is slow and its output grows without limit. I am capping each kind of contact detail at 10, the zone at 200 lines, and skills at 300, both per section and across sections. I replace the linear skill and zone lookups with QSet lookups, case-folded for skills, and the layout count with a map of layout counts. Positions stay uncapped because they are real content. There is a trap in the data: phone lines like "(415) 782-2019" end in a four-digit year. The date pattern probably reads them as a date range, which would create extra positions or swallow phones. So I am tightening the date pattern to reject a year preceded by a hyphen unless the hyphen follows another year. "2015-2019" must still give 2019 as the end.

The test builds exactly this flood. It checks that parsing succeeds, that e-mails and formatted numbers are at most 10, that there are exactly 300 competencies, and that there are exactly 1000 PositionHistory entries. The last count proves that neither the caps nor the phone lines disturb position splitting. A separate date test pins the phone-versus-range behaviour.